A large batch download holds far more memory than it needs. The verification pass that skips files already on disk builds a second full list of the tasks still to fetch. The download loop also keeps each finished task's URL, path and retry bookkeeping until the whole call ends. With thousands of library and asset files, this raises peak memory for no benefit. I want peak memory kept down during big batches. What gets fetched, the order it is fetched in, and how progress and errors are reported must stay exactly as they are. The download tests should also be brought back in line with the project's formatting style.

Today `verify_existing_files` takes the task vector by value and checks each file in parallel with `tbb::parallel_for`, recording a flag per index in `done`. It then pushes every unverified task into a fresh `remaining` vector. For a moment the original vector, with its moved-from shells, and the new one coexist. In `download_files`, when an outcome succeeds the code bumps `completed_tasks` and launches the next task. But the finished entry in `tasks` and its `Attempts` record stay populated, so every URL and path string lives until the function returns.

For verification I compact in place. I keep a `kept` index, move an entry down only when `kept != i` to avoid a self-move, and `resize` to `kept` at the end. I could reach for an erase-remove idiom, but the keep decision lives in the index-aligned `done` array rather than in the task itself, so a plain loop is clearer. Relative order is preserved, which matters because launch order follows vector order. For the download loop I reset `at` and `tasks[outcome.tag]` to default values right after a success. This is safe only if nothing afterwards reads a completed task's fields, for example for final reporting or mirror accounting. I still need to check that. `in_use` is already decremented before the reset, so the mirror bookkeeping is settled by then.

Edge cases: an empty task list gives `kept` of zero and an empty result. A list where everything is already present also compacts to empty, and the batch test exercises both. A failed outcome must keep its task and attempts intact for the retry and mirror logic, so the reset sits only on the success branch.

The batch tests should keep pinning the behaviour that could regress. Present files must be skipped, and only the others requested. A second run with everything in place must make no new requests and report zero tasks. Library mirrors must be tried once each before the origin. While I am in these test files I am re-wrapping the long calls and initializer lists the way the formatter wants and dropping a stray blank line before a closing brace. Those edits change no assertions.